The job record reader checks line endings only line by line. Text after the last LF is skipped without a word, so a record whose end lacks a CR LF can pass with part of it ignored. Any record whose line endings differ from the writer's CR LF should be refused, with a reason that covers its lines as a whole.

Right now readBytes splits the content before the check line on '\n'. The loop stops one piece short, on the assumption that this last piece is the empty remainder after a final LF, and it refuses a line that does not end in '\r' as "line N does not end as a record's line". If the content does not end in LF, that last piece holds real text and nothing ever reads it. I want to split with plat::splitLineBytes instead, which probably handles LF, CR LF and CR alike, and then join the lines with CR LF plus a final CR LF. If that is not byte for byte equal to the original, I refuse with "its lines do not end as a record's lines". That one comparison catches a lone LF, a missing final ending and any other mixed ending.

The reason now names the lines in general, not one line number. I have to update the LF-alone case in the damaged-record test to expect the new wording. With every piece now a real line, the loop runs over all of them and no longer chops a trailing '\r'. The no-record guard becomes lines.isEmpty(), not size < 2. The control-character, zero-byte and key checks stay as they are. A test should also cover a record whose last line has no ending at all.